The JSON reader keeps its own private UTF-8 validator, and the XML parser and the text utilities each keep their own too. These copies differ in small ways, such as how they split multi-byte sequences and where they reject overlong forms and surrogates. As a result, the same bytes might not be judged the same way by every reader. I want the JSON reader to check its input with the project's shared UTF-8 code. Its behaviour should not change: reading still stops at the first byte that does not belong to a well-formed sequence, after the values that come before it.

Today the JSON reader has its own first_invalid_utf8 in an anonymous namespace. It skips eight ASCII bytes at a time with a 64-bit mask. Otherwise it decodes one sequence from its lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and code points beyond U+10FFFF. It returns the offset of the lead byte of the first bad sequence, or npos. The Reader constructor writes a zero byte at that offset so that RapidJSON sees the text end there.

The shared text module is gaining the same function, first_invalid_utf8, built on utf8_step. It uses the same eight-byte ASCII fast path and the same lead-byte and second-byte bounds, and it also returns the offset of the lead byte or npos. The XML parser is being moved onto it as well. So the cleanest fix is to delete the JSON copy, include the shared header, and call platform::text::first_invalid_utf8 at the one call site. I could keep a thin local wrapper, but that would only hide the shared call. I could also move the JSON version into the shared module as it stands, but utf8_step is needed there anyway because it also returns the code point that XML needs. One thing to check: the removed local function was the only user of <cstdint> and <cstring> in this file, apart from the memset in the constructor. I will leave those includes alone unless a look shows they are unused.

The edge cases need to match exactly. A truncated sequence at the end of the input must report the lead byte, not the point where the bytes ran out. utf8_step returns a shorter length in that case, but first_invalid_utf8 returns i before it uses that length, so the offset matches. The continuation test keeps its form, an AND with 0xC0 for the bytes after the second and a range check on the second byte, so it is still equivalent. The zero byte goes at the same offset as before, so the buffer sizing and padding do not change.

Tests should pin down that a document with a stray 0x80, a lone 0xC0 or 0xC1, an ED A0 surrogate, an F4 90 lead beyond U+10FFFF, or a multi-byte sequence cut off at the end of the input fails exactly at that byte. Values that come before the bad byte should still be read. Invalid bytes placed just before and just after an eight-byte ASCII run will exercise the fast path.